The correctly rounded x^1.5 is slower than it needs to be. Its fast path is only as decisive as the one tuned to match the C library's pow bit for bit, so too many arguments fall back to the slow exact computation. It should fall back only in the rare truly hard cases, while staying correctly rounded and still raising inexact as pow does.

Right now cr_pow_threehalf calls try_pow_threehalf. That path rejects any result whose tail t, scaled by margin_factor (1.125), could move y. The margin leaves room for a library's error as well as its own, which is what pow_threehalf needs to agree with libm. Correct rounding only has to cover the fast value's own error, and the step-1 error bound gives that. So a margin of 1 + 2^-40 proves y is the correctly rounded value, and only about 2^-40 of the fast range stays undecided. I can't just shrink margin_factor, because that would break pow_threehalf's bit-for-bit promise. So I thread the margin through round_threehalf and the portable and FMA paths, keep try_portable and try_fma on the old factor, and add a tight entry point for the correctly rounded build.

The explicit feraiseexcept also goes. round_threehalf already refuses exact powers (r == 0 and e == 0), so any decided result has an inexact square root or product, which has already raised inexact. Exact powers such as 4 still go to mpfr_pow_positive, whose flag behaviour still needs a look.

Tests should pin down three things. Arguments near rounding midpoints must agree with MPFR. Decided values such as 2 must raise inexact. pow_threehalf must be unchanged.